The one-to-one conversation screen cannot be opened by the router today: nothing registers it under its scene name ("MessagerViewController") at startup, so the open fails. It should be registered at startup along with the other message screens, so tapping into a chat shows the conversation.

Today `registerAll()` calls a series of per-area hooks, such as `ChatInputToolbar::registerNibs`, `NearbyScreens::registerScreens`, `MessageCellNibs::registerNibs` and `MessagesScreens::registerScreens`. The conversation controller has its own `registerScene`, which maps `kSceneName` to a factory in `StoryboardRegistry`, but nothing calls it. I give the conversation a small `ConversationScreens` group with its own `registerScreens`, following the `NearbyScreens` and `MessagesScreens` pattern. This keeps `registerAll` free of the controller's heavy header and leaves room for related screens later. The hook goes after the message cell nibs are registered and before `wireMessageGifts` and `MessagesScreens`.

I still need to confirm that `registerScreens` does nothing beyond calling `MessagerViewController::registerScene`. I also need to check that `MessagesScreens` does not register the same name, because a double registration would be confusing. The new shot pushes the controller directly rather than going through the router. So a test should also check that after `registerAll()` the registry resolves "MessagerViewController" to a fresh `MessagerViewController`.